The test harness falls behind the program's services. The file system now has a per-user cache folder, and the program gains media playback and file-association services. Tests have no place to hold a cache folder, no fakes for the new services, and no way to look at the clipboard. Tests that touch these paths need working fakes they can inspect.

TestProgram builds a Services bundle from fakes and keeps raw pointers to most of them: clock, files, settings, dialogs, shell and random. The FakeFileSystem gets only the current and program folders. FileSystem now has a pure virtual cache_folder(), so the fake probably needs a third folder. The clipboard is made inline, so a test can't read what the program copied. Services also gains media and associations members that the harness never fills, which probably leaves them null.

I'll add a TempFolder member named cache and pass cache.path() + "prepvant/" as the cache folder. That mirrors the subfolder the desktop default uses, and the subfolder is not created yet, which matches the interface comment that the folder may not exist. Code that writes there should then call make_folders first, and a test can catch a writer that forgets. For the clipboard, FakeMedia and FakeFileAssociations I'll use the same owned-then-pointer pattern as the other services and expose the pointers in the header. Whether FakeShell should take the associations, as PosixShell now does, still needs a look. A test should pin down that the cache path sits under the temp folder and starts out missing.